Showing a notification balloon takes longer than it needs to. Each time a balloon is filled and then shown, its window is resized in one call and then moved and shown in another. Showing a balloon should take a single window operation, so the balloon appears faster and without an extra resize pass.

Today `CBalloonWnd::Fill` stores `height_` (60, or 106 for a confirmation) and then calls `SetWindowPos` to resize the window to `kWidth` by that height, with SWP_NOMOVE. After that, `BalloonPool::Place` reads the size back with `GetWindowRect`, copies the height into the balloon through `set_height`, and calls `SetWindowPos` again with SWP_NOSIZE to move, raise and show the window. That is two window-manager round trips plus a query. The balloon already knows its own size, so I will drop the resize in `Fill` and let `Place` pass width and height in the same `SetWindowPos` that sets HWND_TOPMOST and shows the window.

To do that, `Place` needs the width, so I move `kWidth` out of the anonymous namespace and make it a public static member of `CBalloonWnd`. `Place` will use `balloon.height()` rather than reading back the rect. The header comment on `Fill` has to say that it no longer sizes the window. Any other caller that relied on `Fill` resizing the window probably needs a look. A timing benchmark around UM_SHOWBALLOON would show the gain. A test should check that a confirmation balloon comes out 106 tall and a plain one 60, both at width 270.